At the strongest PNG level (4), photographs and large many-colour images come out no smaller than at level 3. The search settles on one heuristic row-filter choice. On photos it never tries the alternatives. Above the strategy-11 pixel limit it never tries the whole-image filter choice, even where that choice clearly wins, such as pictures with repeating rows. Level 4 should try more filter choices and keep one only when it gives a smaller file. It must never end larger than it does today, and level 3 output must stay byte-for-byte as it is.

Today `search::photo_road` finishes with `final_encode(&spare)` and returns its code. Before that, it takes preset filters from the level-77 trial when `job.png_level <= 3` or the image is above `photo_preset_pixels`. So a small photo at level 4 gets exactly one heuristic filter choice in its final encode, compared against the trial, and nothing else. For images with more colours than `strategy11_colours` but more pixels than the strategy-11 limit, the whole-image filter strategy is probably skipped entirely. That ceiling is what makes level 4 no better than level 3 on these inputs.

I'll add candidates only at `candidate_level`, which is 4. After a successful final encode on a photo within `photo_preset_pixels`, `photo_candidates()` tries sub on every row (strategy 1) and the two whole-image choices (11 and 12). Each is trialled with the quick compressor at `candidate_trial_level` 80. A promising one gets a strong encode through a new `select_deflate_for_candidates`, which uses Zopfli at 5 with 15 iterations. A candidate replaces the result only when it is strictly smaller, so level 4 cannot get worse.

The settings' filter codes give no filter for codes 1 and 2. So instead of going through `set_filter_code`, I'll write the strategy directly into both the state and `job.filter_strategy` via a small `use_filter_strategy` helper. The parallel trials clear `strategy11_pixel_limit`, so I'll capture it in the `search` constructor as `strategy11_limit`. Later decisions then see the limit the search started with, not the cleared one.

Above that limit, a whole-image choice gets a strong encode of its own only if its quick trial beats the current one by at least one part in `whole_image_lead` (1000). A smaller lead seldom survives the strong compressor, and strong encodes on big images are expensive. I'm choosing this over running strong encodes for every candidate because it bounds the cost. Level 3 is untouched in both paths. A non-zero code from `final_encode` returns immediately.

Edge cases. On noisy photos the candidates should lose, and the result must equal what the old path produces. Parallel and serial searches must agree on this. `job.trial_size_best` has to track the final result size whenever a candidate wins. The candidate setting must out-iterate any final photo or truecolour encode regardless of job fields like `threads` or `filtered_wins`; otherwise the strong encode is pointless. I'll pin that in the deflate-selection tests across colour types 2 and 6 and both `filtered_wins` values.

In the lossless search tests, I'll rebuild the settled photo result from the public pieces: a level-77 trial with filter code 8, then the final encode by statistics. At level 3 that final encode uses the trial's row filters through preset filters; at level 4 it uses the entropy choice. The smaller of trial and final is kept. The shaded photo is smooth gradients with slight noise. At level 4 it must come out strictly smaller than the settled result. At level 3, and for the noise photo at both levels, it must equal the settled result exactly, serial and parallel.

For the pixel-limit path, I'll build an image of sixteen repeating rows with more than 1280 colours that isn't photo-like, and lower `strategy11_pixel_limit` to 1000. Then I'll compare the result's row-filter bytes with those from a strategy-11 trial: equal at level 4, different at level 3. Every case also checks that the visible pixels are unchanged.